Commands that call platform operations get back a plain std::error_code, but the helpers that turn an I/O failure into an "io" or "launch" command error only accept an IoError wrapped in std::expected. As a result, play, open_install_dir and open_link each build the same error by hand. The mapping should work directly on an error code, so every command reports these failures the same way.

Right now io_error takes a const std::expected<void, IoError>&, and launch_error is a template over std::expected<T, IoError>. Both read the failure text from the IoError's text field. The platform layer, however, returns std::error_code from make_directories, open_folder, open_url, make_startable and start_process, and the absolute_path results give error codes too. So each caller skips the helpers and writes std::unexpected(CommandError::with_message(ErrorCode::Io or Launch, io_error_text(ec))) itself. I plan to make both helpers take a std::error_code. An empty code means success, and any other code maps through io_error_text. launch_error becomes a non-template CommandResult<void> defined next to io_error, since starting a process yields only a code.

The callers then reduce to calls like "if (auto made = io_error(...); !made) return made" or a direct return. The header comments need updating to describe the new parameter. The test should check that a default (empty) code passes through both helpers as success. It should also check that permission_denied produces exactly code io or launch, with io_error_text(denied) as the message. That text must match what the callers produced before, so the error display does not change.